Items from an archive whose entries are held in memory, not extracted to disk, fail to convert. The meta reader, the companion reader and the document attachment path all open real files only. They should read those in-memory entries the same way they read files on disk.

Today ReadFileBytes clears its output and opens the path with open(), using O_NONBLOCK and, when links are not followed, O_NOFOLLOW. It accepts regular files only. A path that names an archive entry held in memory is no file on disk, so the open fails and the meta comes back empty. The fix is to consult files::FindMemoryFile first and, on a hit, copy its bytes and return true, skipping the fd path entirely. The followLinks flag and the regular-file check have no meaning for a memory entry. That is fine, since the entry is plain bytes and cannot block or never end.

The same lookup has to happen elsewhere. IsExistingFile must say true for a memory path, otherwise callers bail out before reading. ReadCompanion can use a GMime memory stream over the bytes. The store's AttachmentsAdd needs a real file, so there the entry is written to a temp file, which is removed even if the add throws. A test should pin down that a memory entry's meta reads byte-for-byte, and that a missing path still returns false.